Every call to schmidtNormalise rebuilds the full table of Gauss-to-Schmidt conversion factors from scratch, including a square root per term. The table depends only on degree and order and never changes. This matters because normalisation probably runs on every field evaluation. The results must stay exactly the same, but the per-call cost of rebuilding an unchanging table should go away.

Right now schmidtNormalise fills a local Terms array on each call. It seeds factor[0] with 1. For each degree n up to maxDegree it derives the m = 0 entry from the previous degree's entry times (2n−1)/n. It then steps across orders m with a sqrt((n−m+1)·j/(n+m)) factor, where j is 2 when m is 1 and 1 otherwise. After that it scales p and dp, negating dp to switch from colatitude to latitude. Nothing in the table depends on s, c or the inputs, so the work is repeated for nothing. That costs roughly termCount multiplications and sqrt calls per evaluation.

I'll move the construction into a function that holds the table in a function-local static, initialised through an immediately-invoked lambda, and hands back a const reference. C++ guarantees thread-safe one-time initialisation for that, and it keeps the recurrence unchanged, which matters because the results must match bit for bit. A namespace-scope global would risk initialisation-order issues, and a separate init call would put the burden on callers. The scaling loop in schmidtNormalise stays unchanged and still starts at i = 1. A test should compare normalised p and dp against known reference values across several calls, to confirm the cached table gives identical output every time.